Several C++ sources, among them the XML helper that reads files with a size cap and checks element depth, its header, and some test files, do not match the layout the project's formatter produces. Namespace contents are indented, some long expressions are wrapped by hand at odd points, and comments are aligned by eye. Every later edit therefore risks picking up unrelated whitespace churn, and a formatting check would probably complain. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

Today everything inside the anonymous namespace of this source file is indented one level: nestsDeeperThan, isRegularFile and readRegularFile all start four spaces in, and their bodies follow from there. The header declaring maxFileBytes, maxDepth, readFile, parseText, writeFile and hasTagNameIgnoringCase does the same inside SafeXml. The project's formatter probably does not indent namespace bodies, so these files stand out whenever it is run over them, and any real edit nearby turns into a wall of whitespace changes.

The cause is only layout, not logic. Beyond the namespace indentation, the condition in readRegularFile that calls fstat, tests isRegularFile and compares st_size against limit is broken across two lines, and once the indentation goes it fits on one line under the column limit. The declaration of the zero-initialised struct stat comes out of the formatter with its braces on the following line. That form looks unusual, but it is what the tool emits for that declaration. I would rather accept it than rewrite the initialisation just to please the formatter, and I see no reason to fence the spot off from formatting.

I want to apply the formatter to these files wholesale instead of adjusting them by hand. Hand edits drift again, and the point is that running the tool afterwards yields no differences. The same pass touches the tests. In the engine tests it rewraps long EXPECT_EQ calls and a read loop in as_unprivileged_user, and tightens trailing comment spacing in a table of cases. In the preset tests it splits the Step struct onto separate lines, moves a dangling comparison against zero in the symlink setup, and rewraps a list of file names. None of that alters what the tests assert.

I have to be careful that nothing semantic moves while the text does. In nestsDeeperThan, the skipPast lambda, the comment, CDATA, processing-instruction and declaration branches, the clamped decrement on end tags, the quote tracking, the self-closing test on the character before the '>' and the early return once depth passes limit all have to stay token for token. In readRegularFile the same goes for the stat check before open, the open flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, the fstat recheck, the capacity doubling capped at limit + 1, the retry on EINTR, the final total <= limit test and the close of the descriptor. Reindenting a brace-heavy block by hand is exactly where a closing brace can slip into the wrong scope, which is another reason to let the tool do it.

Other places may need the same treatment. Any other file the formatter would reflow is worth a look, so the whole tree settles in one go rather than in scattered follow-ups. The formatter configuration itself probably already encodes these rules, since the output is consistent across files. Whether it is committed and picked up by every build setup still needs checking.

For verification, no new test is called for, because behaviour does not change. The existing tests should pass as they are, including the ones covering depth limits, oversized or special files, and preset scanning. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning down, ideally with a format check in the build.